The input-settings form on the system screen reports a failed user action with its own hand-written logging and message box. The other system-screen forms need the same reporting, so this form should share it and keep the same log entry and wording.

Today `userAction` catches a `std::exception` and turns `e.what()` into a UTF-8 string. It logs that string through `corvel::logLibraryError` with the source "CorvelInputSettings", the routine name read as Latin-1, and `errLogOnly`. It then shows the prefix "The system screen could not do this: ", the message, a newline, and "Check the variable tables and try again.". The system-screen setup editor now opening from Administration probably needs the same catch-log-show sequence. Copying these lines into every form would let the texts and log levels drift apart.

I'll hand the source, the routine, the exception, the prefix and the advice line to one shared reporting routine. The prefix and advice stay separate arguments because each form words them differently. I still need to confirm that the shared routine logs with `errLogOnly`, reads the routine as Latin-1 and the message as UTF-8, and puts the advice on its own line. A test should make an input-settings action throw. It should then check that exactly one log entry is written and that the box text still reads prefix, message, newline, advice.